When a track starts, its name appears only in the window title. When the visualiser runs fullscreen or borderless, the title is hidden, so viewers cannot tell what is playing. The track's name should appear over the visual for a few seconds as each track starts, including the first one.

Today attachWindow connects Player::trackChanged to a lambda that only sets the window title to "visualiser: " followed by player.tags().display(). That title is the only place the track name appears. I want the same name drawn over the visual as a short-lived overlay, and it should come from the same announcement. So I'm making one announce lambda that sets the title and shows the overlay. It is created once per window, parented to the window so its lifetime follows it. The first track needs care: trackChanged may fire before attachWindow connects, or before the window is visible. So I also run announce through a zero-delay QTimer::singleShot, which runs once the event loop starts. That is probably after the window is shown.

The header comment on attachWindow needs to mention the overlay. The end-to-end test should check that a visible "title: …" window carries the track's name while the track starts. I'm folding that check into the MPRIS test, renamed titleShowsAndTheBusDrives. In that test I kill the second instance once the bus listing is verified, since it is not needed after that.